Samples whose audio sits more than 2 GiB into a bank's wave data are marked not playable today, even though saves write wave data of up to 4 GiB. They should load and play like any other sample, so large banks do not silently lose sounds.

Right now audioBytesInside rejects any record whose waveOffset is above kMaxSeekableOffset, which is INT32_MAX. The comment next to it explains why: ZQFile seeks inside a segment with a signed 32-bit offset. readWaveImage follows the same assumption and narrows the offset to int32_t before it calls GetSegmentData. The result is that a record can lie fully inside the wave data and still be marked unplayable, and a file the save code itself wrote fails to load part of its audio. The real limit is the seek width, so the fix belongs there. Working around it in the bank, for example by chunked reads, would only hide it.

I'll rely on GetSegmentData taking a 64-bit offset. The call site still needs a look to confirm that ZQFile accepts it throughout. After that I can drop the constant and the extra check, and pass int64_t(waveOffset). The bounds that remain still hold: waveSize is nonzero and at most kMaxWaveImageBytes, and the subtraction keeps offset plus size from overflowing. The test should parse a record at offset 0x90000000 inside 0xF0000000 bytes of wave data and check that it is playable.